A data update that replaces the lexicon's pictures can leave the program in a broken state if it is killed partway through. The old picture folders are moved into the update's staging folder while the new ones are put in place. If the process dies at that point, the next start deletes every leftover staging folder, and the old pictures go with it. After that, the pictures on disk may not match the rows Kav.KRN holds.

A staging folder that may still hold pictures needed to finish or undo an interrupted swap must survive both the cleanup at the next start and the normal end of an update run.

Today `alteArbeitsordnerEntfernen` removes every `Aktualisierung-*` directory under the lexicon folder without checking anything. It treats all of them as debris from a killed run. `beenden` likewise resets `m_arbeit`, and the `QTemporaryDir` deletes the staging folder along with the replaced pictures. That was fine while the picture swap lived only in memory inside `UpdateAnwenden` and was undone by a destructor. It no longer holds now that the swap moves into `Bildertausch`, which writes a mark into the staging folder before the first rename so that a later start can finish or undo the swap. While that mark exists, the staging folder may hold the only copy of the old `Vorschau/` and `Vollbild/`. Deleting it would make recovery impossible.

So both places should ask `bildertauschOffen` about the folder first. The startup sweep skips any folder whose swap is still open; `BildertauschBeenden` deals with those once Kav.KRN is open. I still need to check that it runs before this cleanup or independently of it. In `beenden`, if the swap is open, for example because the destructor could not put a folder back, I call `setAutoRemove(false)` before resetting, so the folder stays for the next start. I also replace the literal "Aktualisierung-" in both the glob and the `QTemporaryDir` template with `kAktualisierungsPraefix`. The sweep here and the recovery code in the new service then cannot drift apart on the name.

The question of which folder is new or old I leave to the mark rather than duplicating the logic here. That keeps this code to a simple keep-or-remove decision.

A test should kill the process at each step of the apply: before the mark, at each rename, at the commit, at the removal of the mark, and after the apply. Then it starts normally and checks that the pictures present are exactly those that Kav.KRN names, and that no swap is left open.